The main window only opens a single text, so a user who works on a corpus has no way to load it and study how its parts compare. They want to open either one file cut into parts at its marker lines, or several files taken one part each. They want to see the combined text with its parts listed beside it, and to reach the corpus statistics (parts, specificities, factor analysis) from the « Statistiques » menu. A corpus of fewer than two parts should say that a partition needs two. Closing should end the corpus.

Today the window is built around one text. buildUi puts the path label above the text box in a vertical layout, and the File menu offers only « Ouvrir... ». setTextLoaded enables the text items and disables opening. closeText clears the box, the label and the studied files. Nothing in the window knows about parts. So even when the core can cut a corpus and analyse it, a user has no way in. The window needs a second way to open, a place to show the parts, and a menu item that opens the corpus window.

I'll add « Ouvrir un &corpus... » under « &Ouvrir... ». Like opening, it is disabled while something is loaded. I'll also add « Le corpus et ses par&ties » after a separator at the end of the Statistics menu. I keep that item out of textItems_. It should be enabled only when a corpus is loaded and has at least two parts, so setTextLoaded computes it separately from corpus_. The window keeps the corpus as a shared_ptr<const Corpus>. The text box can then take an aliasing shared_ptr to corpus->text, which keeps the corpus alive without copying the string. CorpusWindow::open gets the same pointer.

To show the parts I'll put a QListWidget to the left of the text box, hidden until a corpus is loaded. A fixed side-by-side layout would be simpler, but part names can be long, so the two sit in a QSplitter the user can widen. It starts at a list width of 220 and the text takes the rest of windowSize. Each item also carries its full name as a tooltip. Choosing a row calls showCharacterAt on that part's begin offset. The slot guards against row -1, which the list emits when it is cleared. setCorpus also blocks the list's signals while it refills. The box becomes read-only under a corpus: its text is the parts' text, and an edit would shift the offsets the parts record.

openCorpusFiles delegates reading, cutting and error reporting to openCorpus and stops on a null result. The caption says « Corpus de N parties : path » for one file. For several files it gives the file count and the folder of the first path, and ExplanationNumbers::counted supplies the singular or plural. textEncoding_ becomes Utf8, so a later save proposes UTF-8. With fewer than two parts the corpus still loads. The user sees tooFewGroupsMessage with its first letter capitalised, and the corpus item stays disabled. closeText calls setCorpus(nullptr), which hides and empties the list and makes the box editable again.

I still need to check some other code. The header needs the new members, slots and forward declarations. chooseCorpusFiles and openCorpus in the corpus-opening helper need a look, as does CorpusWindow::open. The menu-tree test must now include the two items: openCorpusAction is enabled without text and disabled with it, and corpusAction is disabled in both cases for a plain sample.

A test should open a two-part file with « **** *auteur_x » marker lines through the injected file chooser. It should check that no message appears, the caption, and that the box and the analysed text both equal the text without the marker lines. The box should be read-only, the list should show both names, and choosing a row should move to that part. The corpus window should open, and closing should end the corpus. A one-part corpus should show the too-few-groups message and leave the corpus item disabled.